The shop job detail builder, and a few of its neighbours in the service code, do not follow the project's line-length and wrapping style. Some statements run past the column limit. Others are wrapped early and awkwardly. Trailing comment columns in struct and class declarations are misaligned. This makes diffs noisy whenever someone runs the formatter, and the code is harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

BuildShopDetail builds a DetailForm for a shop job. It reads the INVOL page, unpacks a clsShop from it, and fills labels such as the call dates and the recap totals. Its logic is fine. The problem is layout. The DetailForm construction is split across three lines with deep continuation indents, and so is the ternary that computes raw for each call date, while the caption update is wrapped across two. Meanwhile the completed-branch SetLabel for lblRecap sits on one line that runs past the column limit. A formatter pass would rewrite all of these, so the file keeps drifting from the project style.

I plan to reflow each statement the way the formatter does. Short constructor arguments go on one continuation line after the open paren. The caption concatenation breaks after the first operand. The raw ternary moves onto one line after the assignment. The over-long if statement moves its body to its own line and wraps the FormatNumber argument. I could hand-tune these to taste, but matching the tool's output is what stops the churn. The same pass also touches the warranty view's SetCell calls, the kSegmentSorts table padding, and the aligned member comments in clsShop and ServiceSummary.

Nothing semantic changes. The same strings are concatenated in the same order. The `raw != 0 && raw != 40699` check is untouched. BinaryFits still guards Unpack with the same offsets, 21 + 2 * i. I need to be careful that moving operators never alters precedence, especially around the ternary inside the caption concatenation, which keeps its parentheses. No new test is needed. The existing detail-form and warranty-view tests should pass unchanged, and a formatter check that shows no further diffs confirms the result.